Installing a large archive is slow. Every entry is written to a staging folder and then recorded in the asset store on its own, so an archive with hundreds of assets pays the full cost of recording one asset hundreds of times. Archive installs should be much faster. What the user sees must not change: messages come in the order of the archive's entries, replace questions follow everything sent before them, a later entry of a KUID sees the earlier one as installed, one failed entry leaves the others, and the installed count stays correct.

Today `InstallArchive` calls `InstallEntry` for each entry. That function checks the KUID, asks whether it may replace an installed copy, extracts the files into a staging folder and writes the config with `Soup::SaveToFile`. It then calls `store.InstallStaged` with replace and as-edit-copy options and reports the result. Each of those installs is a separate record in the store, probably with its own transaction and its own flushing. For a big archive that per-entry cost dominates.

The store now offers `InstallStagedTogether`, which takes a vector of `StagedInstall`, each with its own staging path and options. According to its test, the results are the same as installing one after another: a later install of a KUID sees the earlier one, a failure leaves the others alone, and no staging folder is left over. So my plan is to keep the staging work per entry and collect the staged entries into a batch. A small `EntryBatch` class holds each entry's KUID, config and staging path. It installs the batch when the batch reaches a cap of 256 entries, and once more after the loop, then sends the messages for each result in order.

The hard part is ordering. An entry that is about to send its own message (a missing KUID, a folder nested too deeply, a staging failure, damaged contents, an unwritable config) must first install the batch, so that earlier entries' messages go out before it. I'll route all of those failures through one local `fail` lambda that installs the batch, then fails. If the batch already holds the entry's KUID, it has to be installed before `IsInstalled` is checked, otherwise the replace decision and the question would be based on stale state. When there is someone to ask (`questions` is not null) and the asset is installed, the batch is installed before `MayReplace`, so the question comes after all earlier messages. `StageEntry` now returns how many assets were installed along the way, and `InstallArchive` adds these up, plus the final flush. `result.complete` still compares that total with the count. If the connection closes, the loop breaks, but what is already staged still gets installed.

The config write matters too. `Soup::SaveToFile` probably goes through a temporary copy and a flush of its own. That is wasted work here, because the store flushes every staged file before it records the asset, and nothing refers to the staging folder until then. I'll write the binary soup into a `TBuffer` and write it in one pass with `open`/`write`/`close`, retrying on EINTR and checking the byte count and the result of `close`. This needs the BinarySoup, TBuffer and DynamicBuffer headers, and the fcntl/unistd headers.

One lifetime detail changes. The `finishStaging` lambda used to capture `config` by reference from the stack. Now it runs later, from the batch, so it must capture a copy of the entry's config. `RenameConfigForEditCopy` still runs only when the store decides on an edit copy.

For tests, the store side already covers `InstallStagedTogether` itself. At the archive level I'd want a test that pins down the following:
- messages keep entry order when a damaged entry sits in the middle of good ones;
- two entries of the same KUID give replace or edit-copy behaviour identical to installing them one by one;
- a replace question comes only after the earlier installs have been reported;
- an archive with more than 256 entries installs them all, with the count and `complete` correct.